When read-ahead runs with several threads, a worker that stops at once (at the chain's end or on a bad block) can be counted wrongly. Files with many small blocks must convert exactly as with one thread, damaged or not, in every order.

Today `Start` builds each worker with `emplace_back` into `workers_` and only afterwards takes `mutex_` to raise `running_`. A fresh `Run` can reach the chain's end or fail right away and count `running_` down before that increment lands. The unsigned counter then wraps, or the reader sees "no one running" too early or never. The fix is to raise `running_` under the lock before the thread is created, and to lower it again if the `std::thread` constructor throws `system_error`. I am moving the loop into its own member that returns how many threads started, so `Start` returns null when that count is zero. I am also replacing the vector with a fixed array of `kMaxWorkers` threads. That avoids allocating inside the loop, but I still need to check that `workers` is capped at that bound. Slots that never get a thread stay unjoinable, so the destructor must join only joinable threads.

A test should force the race. I will build blocks of one frame each, giving many more blocks than slots, so workers wait on the reader, hand blocks to each other and meet the end in every order. I will flip a byte in one block in the middle so a worker fails partway. With 2 and 3 threads, the status, events and outputs must all match the one-thread run, for each kind. The `Blocks` helper needs a block-count argument, and its per-block size should round up.